The hostile-input benchmark talks to the program under test over loopback with its own hand-written socket code. It binds a UDP probe socket, builds a loopback address before every sendto, and opens TCP connections inline. A sibling benchmark keeps its own private copies of the same connect and send-all logic, so the two have drifted apart. Here the one-shot TCP case makes a single send() and never retries a partial write, so a long message can arrive cut short. I want both benchmarks to use one shared loopback plumbing so that every case behaves the same way and each call site reads as what it sends.

Right now this file opens and addresses its sockets by hand. The Prober constructor creates a UDP socket, binds it to Loopback(0), and calls getsockname to learn the ephemeral port it puts in the Via header. The SIP-over-UDP, RTP junk and vanishing-caller cases each build a sockaddr_in with Loopback and call sendto with the same casts. The TCP case creates a stream socket and sets a one-second SO_SNDTIMEO. It connects, and if that succeeds it makes one ::send of the SipInput text, then closes the descriptor in either case. None of the return values from socket, bind or getsockname are checked.

The single send is the real weakness. A short write from a busy peer leaves the message truncated, and the case is still counted as a complete TCP message. The sibling benchmark already handles this correctly. Its Connect closes the descriptor and returns -1 when connect fails, and its SendAll loops until everything is sent or send returns zero or less. The two programs measure the same kind of load, so they should not disagree on what one TCP message means.

I'd rather not copy Connect and SendAll into this file. I'll move them into a shared bench support header as ConnectLoopbackTcp and SendAll and have both benchmarks call them. The UDP side should use the helpers in tests/sip/RawPeer.h that the SIP tests share: BindLoopbackUdp to open the socket and report its port, and SendLoopbackUdp to send a string to a loopback port. That removes every local Loopback call, so the `using benchsupport::Loopback` line and the include of Loopback.h can go from both files. Whether Loopback.h itself still has other users still needs a look before anyone thinks of deleting it.

The shared connect helper has to keep the one-second send timeout. The old comment says why: a program whose backlog or window is full must not stop the run. With that timeout, the looping SendAll still returns within bounded time on a stuck peer, because a timed-out send returns -1 and the loop stops. The close also moves inside the `fd >= 0` branch. That only holds if ConnectLoopbackTcp closes the descriptor itself on failure, as the old Connect did, so I'll confirm the shared version does the same. counts[1] should still go up whether or not the connection succeeds, as it does today.

In the Prober, BindLoopbackUdp probably fills port_ through a reference. The thread is started only after that call, so Run still reads a settled port when it builds the Via header. Dropping the `to` built before the retry loop changes nothing about the resend schedule, which still starts at 0.5 s and doubles up to 4000ms. The RTP case still aims at `rtp` plus a random offset below 20. The SipInput and VanishingInvite text goes straight to SendLoopbackUdp, which presumably takes a string.

To check the change, I'll confirm that each benchmark builds against the new header and completes a run with all four counters increasing as before. The Prober should still get its OPTIONS answered within kGiveUpMs. A test of the shared TCP helpers is worth having: it should show that SendAll delivers a payload larger than the socket buffer in full to a reading listener. It should also show that ConnectLoopbackTcp returns -1, without leaking a descriptor, when nothing is listening on the port.